When only small parts of the main window need repainting, every card on the clean page is still drawn in full. Under Wine, GDI+ pays for a shape's whole size even where it is clipped away, so small updates cost about as much as a full repaint. Cards that cannot show in the area being repainted should be skipped.

Today paintCleanPage draws all four cards through ui::drawCard with loose coordinates, along with their titles and contents, and it does this on every render. I want the frame to be able to repaint just a few invalidated areas with the DC clipped to them. Clipping alone does not help under Wine, because GDI+ still pays for the whole card, shadow included. So this header declares touchesPaintArea(const DipRect&). It answers true during a whole render. During an area render it answers whether the rectangle, grown by a card's shadow and pen, meets the clip box.

pageCards(layout, 0) gives the cards as rectangles, in the order analysis, categories, disk, options. The painter gates each card on touchesPaintArea. A small drawCard(Graphics*, DipRect) wrapper lets the same rectangle drive both the test and the draw. gaugeValueAt leaves this header and its definition leaves the card painter's file; I still need to check where it is declared and defined now. A test should pin two things: a render of one area repaints only the cards it overlaps, and the shadow margin counts when an area sits just outside a card's edge.